Today the network-configuration calls, reading or writing a GigE camera's IP settings, still succeed for a camera that is known to the library but not plugged in. They work from whatever model entry exists. A caller could believe it has read or changed a camera's address when that camera cannot be reached at all. For an unattached camera, both calls should report it as not found. The rule for what counts as an acceptable static address, gateway included, should also be one shared definition and not a copy inside this call.

Right now SdkGetNetworkConfig and SdkSetNetworkConfig look the camera up with CameraLibrary::instance().model(identifier). They return VEXO_SDK_NOT_FOUND only when no model entry exists. Whether the device is actually attached never enters into it, so a known but unplugged GigE camera gets its config read and written. The library's backend can answer attached(model), so I'll add a small file-local helper, attachedModel. It takes the identifier and returns its model only when the backend reports it attached, and nullptr otherwise. Both entry points then hit the existing `if (!m)` path and return NOT_FOUND. I'm keeping NOT_FOUND rather than adding a new code: from the caller's view an unplugged camera is simply not reachable, and the following isGigE check still applies to attached cameras. I'll leave openInAnotherProcess and the other helpers alone.

The setter's static-address check is written out inline: a valid subnet mask, a usable host address, and a gateway that is either 0 or a usable host in the same subnet. The address helpers now provide isValidStaticAddress with exactly that rule, and isValidStoredAddress uses it so stored settings are judged the same way. I'll call it here so the two can't drift apart. The behaviour stays identical, including a gateway of 0 meaning "none".

Tests should cover both calls on a registered but detached camera, expecting NOT_FOUND, and the same calls once it is attached. For the setter, they should confirm that a bad mask, the network or broadcast address as host, an off-subnet gateway and a broadcast gateway are all still rejected as INVALID_ARGUMENT, and that gateway 0 is accepted. Other callers of model() may need the same attached check; I still need to look at those.